The benchmark report shows the list-size argument twice for the list-reading and new-game benchmarks, producing names like "baseline_read_list/32767/32767". That looks wrong and makes results harder to read and compare. Each of these benchmarks should appear once per list size, with the size shown a single time.

The registrations for readWholeList and nuevaPartida each call Name() with a string that already ends in the size, such as "NuevaPartida/300", and then also call Arg() with that same size. Google Benchmark adds "/<arg>" to whatever name is set whenever an argument is supplied, so the size ends up printed twice. The fix is to give the bare names "baseline_read_list" and "NuevaPartida" and let Arg(32767) and Arg(300) supply the suffix. The other option would be to keep the hand-written suffix and pass the size some other way, but Arg() is what hands the value to state.range inside the benchmark bodies, so keeping Arg() and dropping the duplicate text is the cleaner choice.

Two registrations now share a base name, which is fine because the framework tells them apart by their argument. letterGuess takes no Arg, so "txtIntroducir_Change/20_said" stays as it is. Any scripts or stored baselines that match on the old doubled names probably need a look. A check should confirm that the listed benchmark names are "baseline_read_list/32767", "NuevaPartida/32767", "baseline_read_list/300" and "NuevaPartida/300".